Today, when the log-level argument matches none of the accepted forms ("garbage", "mask=5", "ALL", an empty string, or a level that isn't hex), the payload is silently built as level 0, mask 0 and sent as if valid. I want such input refused with nothing written, so callers can report the mistake.

At present build_loglevel returns nothing. In the fallback branch it calls scan_field for "level=", and only on success for ":mask=". If the level scan fails, level and mask stay 0 and both are still written through put_le32. So a typo cannot be told apart from a deliberate "level=0:mask=0". I am making the function return int: -1 as soon as the level scan fails, before anything is written, and 0 after both words are put. A failed mask scan stays tolerated, so "level=2:mask=zz" still yields level 2, mask 0. The "all" check is case-sensitive, so "ALL" now falls through and is refused. Every caller probably needs a look so it checks the result instead of sending the buffer.

The test should pin both outcomes for each refused input: the -1 result and an output buffer still filled with its UNTOUCHED sentinel. Accepted forms should return 0 with the same bytes as before.